Today `tcagent apply --dry-run` leaves state behind. With a state directory that does not exist, it creates the directory and a fresh chip there. That chip then fixes the table size, so a later real apply with a different `--capacity` gets the dry run's chip rather than the one it asks for. A dry run should change nothing. Over a missing or chip-less state directory, it should plan against the chip the apply would create, with the requested capacity. It should say that no chip exists yet. It should refuse a directory that could not be created, just as the real apply would.

Right now `agentOptionsOf` always calls `prepareStateDirectory`, and that function mkdirs the state directory. `AgentTable` then attaches the chip, creating its files if none exist. `reportStart` notes "a new chip was made" for any read that made a chip, and a dry run counts as a read because it does not change the table. So a dry run on a typo'd or fresh `--state` creates both the directory and a chip with the default capacity. The next real apply with `--capacity 20` finds that chip and keeps its size. The dry run's side effect changes what the apply does.

I can't just tell `AgentTable` not to create anything, because the planning needs a real chip to compute room and the peak. My approach is to build that chip somewhere disposable. I'll add a `StateDirectoryUse` argument to `prepareStateDirectory`. With `lookOnly`, it skips mkdir for an absent directory, but it still checks that the parent is writable and searchable, so the refusal text matches what mkdir would give. In `runApply`, if `dryRun` is set and no chip state exists at `SimChip::TernaryTable::statePath`, I'll create a scratch directory in TMPDIR, point `options.stateDirectory` at it, and note the real directory, e.g. "holds no chip yet: the plan is for a new one with room for N entries, and the dry run makes none". The demo already does mkdtemp-plus-remove_all by hand, so I'll pull that into a shared `ScratchDirectory` and use it in both places.

For existence I'll use lstat. Anything that isn't ENOENT counts as existing: a dangling symlink, a permission error, or some other file in the chip's place. That way the normal attach path runs and refuses it, instead of the dry run quietly planning against a fresh chip. An existing but empty directory also gets the scratch treatment. I'll remove the scratch directory right after `AgentTable` is built. The chip's files stay mapped, so planning still works, and a run interrupted mid-plan leaves nothing in TMPDIR. `reportStart` must also skip its "new chip" note on dry runs. Otherwise the scratch chip would trigger it and print a misleading path.

One more thing to check: a dry run on an existing directory that holds a chip has to behave exactly as before. The scratch path only kicks in when the chip file is absent. `checkOwnDirectory` still runs for directories that exist.

Tests should cover these cases. With a missing state directory and an empty one, a `--capacity 20` dry run should exit 0 and print exactly the new note. The plan should show 20 in the table. Afterward the missing directory should still not exist, and both the empty directory and TMPDIR should be empty. A dry run under a missing parent should give the mkdir-style "cannot be made: No such file or directory" error. After a real `--capacity 20` apply, a dry run should report 20. The old test that expected a dry run to announce a new chip should drop the dry-run case.